The download jobs treat a badge as the same badge whenever its badge number reads the same as text. Two badges the database holds apart but whose numbers print alike are therefore merged: the second one's rights, display texts and balance can be looked up under the first, and the MgDnl18P terminal file can skip it as a repeated validity-period row. Each badge should be recognised by its exact stored number everywhere it is looked up or compared, so every distinct badge gets its own checks, lookups and record, while printed messages and records keep showing the number as before.

In the MgDnl18P job, Badge takes row.AswNum, the text form of the badge number, and uses it for everything. It goes to checks_.CheckTime, to badgeTexts_.ReadBadgeSet when the badge has its own set, and to LookupBalanceData on either the set or the terminal balances. It is also kept in previous_, a plain string, so that a badge arriving in several rows, one per validity period, is written only once. That last comparison is where the problem shows most directly: a different badge whose text equals the previous one is silently dropped and never reaches the file.

The cause is that the text is a lossy rendering of the key. The cursor can also read the number in its exact form, so the row needs to carry that alongside the text, and identity has to come from the row rather than from a string. I want the lookups to take the whole row and pick out the key themselves. Then no call site can accidentally hand over the text again, and the authorisation, class, location, balance and text lookups can bind and cache on the exact value. The code nearby suggests simply comparing one more string field. But the same comparison is needed in RunBadgeLoop's change counter, in the cursor's list of numbers ahead, and here. So one small key type with Is and Assign keeps that rule in one place.

Not everything switches over. Messages, Shown and BadgeNumberFits stay on the text, and so does the record from mgdnl18p::BuildRecord, since the file format and the verbose output should read as before. The edge cases are a fresh previous_, which must match no real badge the way the empty string did, and rows of one badge that differ only in validity period, which must still compare equal. The other jobs (MgDnl17P, MgDnl31P, MgDnl60P, IdStamm), the cursor's window move in TakeListColumns, and the Authorisations and BadgeClassLookup signatures have to follow in the same step.

A test should feed two badges whose numbers share a text form but differ exactly, and expect both to be checked, looked up and written. It should also feed one badge over several validity rows and expect a single record.